The Hierarchy page of the info window puts frames under the wrong parent when a model has several frames with the same name. A frame should sit under its real parent frame, not under whichever node with a matching name came last. Nodes should still show their icons and start checked, and unchecking should still hide subtrees. Users rely on this tree to read and toggle a vehicle's parts, so the structure it shows has to match the model.

Today build_hierarchy fills a QTreeWidget by adding one checked node per frame of clump 0 in frame order. It then moves each node under the last node in tree order whose text matches the parent frame's name. With two frames called "part", a child of the first one ends up under the second. The cause is the name lookup. The frame's parent index is already available, so I want to use it directly. A building_tree_ flag is also needed to mute itemChanged while the tree is being filled, and ObjectTreeChange reacts to every check toggle.

One option is patching the lookup inside the widget code. I would rather turn ObjectTree into a QTreeView backed by a FrameTreeModel, kept in frames_ and built from the session. The model places each frame by its parent index, and it holds the icons and the check state. A model reset does not fire item-change signals, so building_tree_ and ObjectTreeChange can go; toggling should probably move into the model's setData. frame_node then returns a QModelIndex, which is invalid when the frame has no node. For the edge cases, a parent that is negative, out of range, or not earlier than the child makes the frame a top-level node, so the tree cannot form a cycle.

The test walks the model and checks the tree shape. The knob must sit under part1, with part2 after that subtree. Every frame must have a valid node that starts checked and shows the right icon. Hiding a subtree must still work.